The cleaner's file system interface is gaining two ways to write files: making a new owner-only file, and replacing an existing file's text all at once. The hooked test file system wraps a real one but cannot forward these writes or fail them on demand. Tests therefore cannot check how the cleaner copes when writing a file fails.

HookedFileSystem counts every call and asks its hook before it passes Open, Examine, Remove and Move on to the inner file system. The FileSystem interface is getting pure virtual writeNewFile and replaceFile methods, so the wrapper will not compile until it overrides both. I add a Write value to the Operation enum and give both overrides the same shape as moveEntry: bump calls, consult m_hook with Operation::Write and the entry's name, return the hook's error if it sets one, and otherwise forward to m_inner. The name passed to the hook is the file's name in its folder, which fits the existing comment about `name`.

I use one Write operation for both methods because a test usually wants to fail writing to a given name, whichever path the cleaner takes. Splitting them would make every hook handle two cases. A test should pin down that a hook returning an error for Write stops the write before it reaches the inner system, that no file appears, and that calls counts each attempt.